The four ledger commands on the main hub (pay ledger, insurance ledger, bonus ledger and bonus insurance ledger) each have a plain report and a by-category report. The "print by category" checkbox should decide which one opens. Each command should open a preview that lists only the matching monthly or bonus records, and the report-name field should show the report that actually opened. Without this, a user can get the wrong layout, and nothing confirms which report was printed.

Each ledger button has two forms: frmQR_KyuyoRep and frmQR_KyuyoRep2, frmQR_HokenRep and frmQR_HokenRep2, frmQR_KyuyoRepS and frmQR_KyuyoRepS2, and frmQR_HokenRepS and frmQR_HokenRepS2. The state of CheckBox1 has to pick the form. I also want EditPName to carry the form name without its "frm" prefix, as other commands already do (the envelope dialog sets it to "QR_FutoL4"). The category layouts probably build their caption columns from names made at run time. So I am widening the captioned helper in the ledger code to take std::string. I am also making a total reach into the column to its left only when that column holds no total on the same line, since the category grids pack totals more tightly. I am lowering its shrink size from 7 to 6 so the figures still fit.

Rather than write eight near-identical tests, I will use one table-driven test with a SCOPED_TRACE per case. It sets up one employee with a monthly record under "26/04" and a bonus record under "26-1" flagged S_SHOYO_F. For each case it toggles CheckBox1, clicks the button, and asserts that the expected form exists and has a preview. The document must have exactly one row, which also pins down that monthly ledgers leave out the bonus record and bonus ledgers leave out the monthly one. EditPName must match the form name without its "frm" prefix. Toggling the checkbox back and forth in one run also checks that switching between variants works again and again.